Three places that commit a head write (deleting a head, saving one, importing a batch) each repeat the same handling for a commit left in doubt by a lost connection. I want that handling to live in one place, so every write settles an in-doubt commit identically and new writes can't get it subtly wrong.

Today frmMaster::commitDelete, HeadSave::commit and HeadImport::commit each wrap transaction.commit() in the same try block. Each catches AppError and rethrows anything whose cause is not CommitInDoubt. Otherwise it rolls the transaction back and calls CommitInDoubt::resolve with a lambda that reads the database and returns Written, Before or Neither. Only the lambda and where the connection comes from differ between them. The catch-check-rollback sequence is the part that is easy to get wrong: forgetting the rollback or swallowing other errors. So I'm giving CommitInDoubt a static commit that takes the connection, the transaction and the find function. This needs Transaction included in the source and forward-declared in the header.

I'm keeping the connection an explicit parameter rather than having the helper reach for a session, because HeadImport holds its own m_connection. Callers now fetch the connection up front, even though the success path doesn't need it; that costs little. Errors with any other cause must still propagate unchanged. Tests should pin three things. A CommitInDoubt failure rolls back and calls find. A different AppError is rethrown without find running. A clean commit never calls find.